When an advice calculation collides with another workstation on a shared server database, the transaction is run again from the start. Every message produced during the abandoned attempts still reaches the user, so a retried calculation shows the same warnings or arithmetic errors twice or more. The user should see only what the final attempt said, each message once. If the calculation ultimately fails, its messages must still appear before the error propagates. This affects the waarde and metFout helpers, CalcAdvMiljoen, middeling, bijleenregeling and lijfrente.

Today every calculation wraps its read-compute-write cycle in Database::metHerhaling and hands the outer Meldingen straight into the lambda. VoerUit and the other steps write into that object directly. When the server aborts the transaction and metHerhaling runs the lambda again, whatever the first attempt reported is already in the user's list. The second attempt then adds the same text again. The cause is that messages have no transactional scope while the data does.

I want a wrapper, MetHerhaling, with the same shape as metHerhaling but taking the caller's Meldingen. It gives the work function its own collector that clears at the start of each attempt. I'll use UitgesteldeMeldingen from core/Meldingen.h. Its wis and doorgeven seem to fit: clear on each try, hand over to the real Meldingen once at the end. I still need to check that wis drops everything collected so far and that doorgeven forwards to the wrapped object. On an exception that escapes the retry loop, the last attempt's messages are passed on before rethrowing, because the header comment promises a failure still shows them. An alternative would be having metHerhaling itself know about messages. That would tie the database layer to the advice messaging, so I keep it in AdviesModule.

The work function takes a Meldingen & parameter named meldingen. It shadows the outer one, so the existing lambda bodies need no edits and cannot accidentally write to the outer collector. I need to check every call site in the other calculators: the middeling, bijleenregeling and lijfrente files switch too. The header gets the declaration and an explanatory comment. The file also needs the functional include.

A test should force a retry and check that a message produced on each attempt appears exactly once. It should also check that a failing run still delivers its messages before the exception surfaces. Forcing a collision probably needs a real file-backed database rather than :memory:. That is likely why the print test now opens TestOpslag::nieuwePlaats().